The postal-code import and the health-team import each carry their own copy of the same storing routine. Both read the member line by line, move the progress bar at a fixed interval, commit, and sort the three kinds of failure into one message. After a successful commit both refresh the index statistics and report success. Only the per-row insert and the "other station" wording really differ between them. The duplication means a fix to progress, commit or error handling has to be made twice and can drift. I want one shared path for both imports, with their visible behaviour unchanged.

Today ImportaCEP and ImportaEquipes each open a LeitorLinhas on imp.abreMembro() and loop over proxima. The equipes import first discards one line as the header. In the loop each import parses the line, throws FalhaImportacao on an invalid line, binds parameters and executes, and counts the row. Every Intervalo lines it calls imp.valor and imp.eventos. After the loop both set the final value, switch the stage to "Confirmando" and call transacao->confirma(). Each then has three catch clauses, for FalhaImportacao, ErroLeituraTexto and ErroBanco. They differ only in the lock message passed to CausaDoBancoImportacao. The tail is also the same in both: the stage "Atualizando estatísticas dos índices", AtualizaEstatisticasIndices(banco), then imp.sucesso(gravados).

I'll lift the loop into a member template on ImportacaoArquivo. It takes the transaction, a count of leading lines to skip (0 for CEP, 1 for equipes) and a callable. The callable receives the line and its number and returns whether it stored a row. The template keeps the progress cadence, the final valor, the "Confirmando" stage and the commit, and returns the count. I'm choosing a template over std::function because it is called once per line over large files, and inlining the lambda costs nothing. Each lambda keeps its own parsing and binding. When the line is not Valida it returns false, so skipped lines are still not counted, exactly as before. Exceptions thrown inside the lambda still carry imp.linhaDoArquivo(numero), and numero is the reader's number, so messages don't change.

For the failure side, each caller needs to reset the transaction before building the result, because the rollback must happen first. So I keep a catch (...) in each import that resets the transaction and calls a helper. The helper rethrows with a bare throw inside its own try and maps the three known types to the same header and causes. One subtlety: any exception type not matched there propagates out of the helper. Previously such an exception escaped the import without the transaction being explicitly reset. Now the reset happens first, and the exception still leaves the import through the rethrow. That seems acceptable. The helper must only ever be called while an exception is active, or the bare throw calls std::terminate; I'll note that in the comment.

The success tail moves into a third helper taking the Banco and the count. It is called after transacao.reset() and compartilhada.reset() in the caller. That order matters because the statistics refresh should run outside the import's transaction and shared lock, as it does now. The comment about index selectivity moves with it.

The skip loop ignores the return of proxima. For an empty member, skipping a header just finds nothing, and the main loop then doesn't run. That matches the old single unchecked header read. The final valor still reports leitor.numero() after the skipped lines. The template has to be declared and defined in this file before its uses, and it relies on Intervalo being visible there.

Tests should pin down the observable behaviour. For both imports: the gravados count ignores non-Valida lines and the equipes header. An invalid or refused line yields the same header and the file-line prefix. A lock error names the right station text. On any failure nothing is committed. On success the statistics are refreshed after the commit.